Today the programs only look for fpinit.ini in the current directory. Started from anywhere else, they miss the user's settings. The GUI and command-line tools should also find a per-user file under $XDG_CONFIG_HOME/tolvanet (or ~/.config/tolvanet), and accept a file given explicitly with --config. A setup kept beside the program must keep working. A relative session log name should resolve beside the configuration file.

Right now everything goes through CurrentConfigPath, which is just fpinit.ini in the process's current directory, or "." when the directory cannot be read. I want one function that takes an explicit choice plus the environment and returns an absolute path. The rule is: an explicit file wins, taken relative to the current directory. Otherwise fpinit.ini in the current directory is used if it is a regular file, so existing setups beside the program behave as before. Otherwise the file is $XDG_CONFIG_HOME/tolvanet/fpinit.ini, and an unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config. With no HOME either, I fall back to the current directory.

I pass the environment in as a plain struct, with an empty string standing for an unset variable, rather than calling getenv inside the locator. That way a test can pin each branch: explicit path normalized, local file preferred, relative XDG ignored, no HOME giving the local path. A default file in the XDG location may live in folders that do not exist yet, so CreateDefaultConfig has to create the missing parent directories. A relative LogName in that file should land beside the file, not in whatever directory the program was started from, so I need a helper that returns the configuration file's folder. The log's directory then has to be set before the log file name, both at the window's connect and in the CLI session. main also has to parse --config before building the app and reject a path that is a folder.